The system editor does not fit a small window. When a car is selected, the header puts car number, driver and text side by side on one row. The lockout check and QuickKey sit on the row below, to the right of the navigation buttons. That makes the car header much wider than a group's header, so a narrow window cuts it off. The first status-bar panel's hint also gets clipped with no sign that text is missing. Both should stay whole and readable in a narrow window, and a cut hint should end in "…".

Right now build_car_header lays the car page out in two rows of a grid. The first row holds the "Car #:", "Driver:" and "Text:" labels with their fields, across columns 0 to 5. The second row puts the buttons across columns 0 to 3 and a key_row layout in columns 4 and 5. That key_row holds m_car_lockout, the "QuickKey:" label and m_car_key. Column 6 takes the stretch. The header's minimum width is therefore the sum of all three label/field pairs side by side. That is what makes it wider than the group header and clips it in a small window.

I want three rows instead of squeezing the widgets. Car number and driver stay on row 0. "Text:" moves to row 1, column 0. Next to it a horizontal layout spanning columns 1 to 3 holds m_car_text with stretch 1, then the lockout and the QuickKey label and field, with 8-pixel spacings. The buttons move to row 2, still spanning four columns, and the stretch column becomes 4. The text field fills the room the driver column sets, and the lockout and key ride along with it, so nothing sticks out past the group header's width. Shrinking the fields' minimum widths would also save room, but it would make the QLineEdits awkward to edit. Regrouping keeps every control at its natural size.

For the status bar, build_status_bar creates plain QLabel panels. Only panel 0 carries the long hint, so only that one becomes an ElidedLabel with Qt::ElideRight. The others are short, fixed-width readouts like "Line: 000" and stay as QLabel. The m_panels entries still hold QLabel pointers, and ElidedLabel probably derives from QLabel, so that assignment keeps working. I still need to check how the panel text is set. If callers use setText, the elision may not happen. The other files use set_full_text, so wherever panel 0's hint is written probably has to call that through a cast, or ElidedLabel has to handle setText. The same ElidedLabel is used by the settings editor and the edit strip, so this fits that broader work.

Tests should pin down three things. The car page's width hint must not exceed the group page's at a small font. m_car_text, m_car_lockout and m_car_key must sit on the same row. Panel 0 must show an ellipsis when narrowed yet keep the full text available, for example as a tooltip or through the label's full-text accessor.